The piece loop in `eval` adds a material-and-square score for every occupied square it visits, whatever is standing there. That includes squares whose codes fall through to the default branch, such as pawns, whose score probably already comes from the pawn evaluation. If so, pawns are counted twice and the evaluation is skewed toward pawn-heavy positions. Each piece type the loop handles should add its own material and square score exactly once, and codes it does not handle should add nothing here. Scores for bishops, knights, rooks, queens and kings must stay exactly as they are.

Right now `eval` walks a mask of squares. For each one it reads `code = board[s]` and adds `square_score[code + 6][index]` unconditionally before the switch. The switch then does the piece-specific work: bishop and knight pawn tests, rook and queen file counts in `white_heavy`, `black_heavy` and `heavy_files`, and recording the king and queen squares. Because the table lookup sits above the switch, any code that reaches `default` still gets its row added. I need to check where pawns get their material and square term. If the pawn pass adds its own, and I think it probably does, then pawns are counted twice whenever the mask here includes them.

I could guard the shared line with a test on `code`, but that means keeping a second list of piece codes in step with the case labels. Putting the addition inside each case ties the term to the branch that handles that piece. Each case then indexes its own row with the literal constant, for example `square_score[ROOK + 6]` or `square_score[-KNIGHT + 6]`, rather than `code + 6`. That gives the same index but makes the row obvious. The five white and five black piece cases each get their line and `default` adds nothing. The bishop, knight and rook adjustments stay exactly where they are. The order of additions does not change, since each case still adds the table term before its adjustments, so those pieces score the same.

Before settling this, I still need to read the `default` branch and the pawn evaluation. That tells me whether pawns and any other codes reaching `default` should get the term somewhere else; otherwise I would be dropping pawn material entirely. A test should pin down two things. Positions with only kings and pieces must give the same `eval` score as before. A position that differs only by one pawn must change the score by exactly one pawn's value plus its square score, not twice that.